When a new utterance starts, the audio side is told to read before any samples have been synthesised, so its first read from the PCM pipe comes back empty. That empty read can look like the end of the stream or a dropout to the audio output. I want the pipe to know when an utterance is under way, so a read then waits briefly for audio instead of returning nothing. The reader should still be woken only once.

Today `PcmPipe::readData` takes whatever is buffered: samples if `m_size > 0`, otherwise tail silence, otherwise nothing. `finishUtterance` arms `m_silenceLeft` and wakes the reader, and `push` wakes it as data arrives. Nothing tells the pipe that synthesis has begun but no samples exist yet. A reader woken at that moment reads zero bytes, and the audio output probably treats that as starving.

I'll add a producing state guarded by `m_mutex` and a second condition variable, `m_arrived`. A new entry point sets the state and wakes the reader, and does nothing once the write side is closed. The state is cleared in `finishUtterance` and `closeWrite`, and both notify `m_arrived`. `push` notifies it after each chunk. In `readData`, when producing, with nothing buffered, no silence pending and `want > 0`, the reader waits on `m_arrived` until data arrives or production stops. The wait is bounded by a configurable `m_audioWait`, so a stalled synthesiser cannot pin the reader's thread forever. I prefer this to padding with invented silence, which would put gaps into the speech. I also prefer it to an unbounded wait. Clearing the state in `finishUtterance` ends any wait immediately, so the tail silence can flow. The synthesis code still needs a look, so that it announces each utterance before it pushes.

The test should first confirm that an idle read returns nothing. It should then call the new entry point twice and check that the ready signal fires only once. Finally, with a long wait configured, a read started before a delayed `push` from another thread must return the full data rather than an empty result.